The text window keeps drawing onto the result image after a render has been requested and before it finishes, for example when Apply is clicked or the text is edited. The image then changes under the render. From request to end, the result should belong to the render. The finishing step's own text is the exception and must still be drawn.

Today TForm9::CanDraw refuses only when there is no Form1 or no result, when the host is Busy, or when FinalizeRunning is set. A render can be requested with a delay, as in RequestRender(400), and go through Form1's Timer1. During that wait neither flag is set, so Button1Click and text edits in Form9 still draw. I will also gate CanDraw on Form1->RenderGuarded(), which probably covers the span from request to end. That alone would block the text that Finalize draws through Form9->Button1Click(true) when CheckBox4 is checked. So Finalize sets a FinishingText flag around that block, and a small RAII struct clears it on every exit path. CanDraw lets drawing through when that flag is set.

The test requests a render and clicks Apply with new text. It expects the bitmap to stay unchanged and the window to stay visible. Then it sets the timer interval to 0, which probably lets the render run through to Finalize. After that it edits the text and expects the result to differ and TextShown() to be true.